The headless decode tool and its tests cover pictures and sound, but not track choice or subtitles. Today I can't pick the sound track of a file that has several. I can't pick a subtitle track or turn subtitles off. I can't hand it a subtitle file, and it never reports which subtitles would show. I want to choose the sound track by number with --aid, choose a subtitle track with --sid (a 1-based number, or "no"), and add a file with --sub-file. The tool should print each text subtitle with its times, and subtitle files that are bad, oversized or in an odd encoding must never stop playback. Tests should pin all of this down.

Today the decode test file checks that frames and audio match FFmpeg, and it checks seeking, frame limits, quiet output and bad usage. It does nothing about tracks or subtitles. FfmpegAudioMd5 always maps "0:a:0", so it can only describe the first sound track. To compare a second track against FFmpeg, the map has to be a parameter. I keep "0:a:0" as its default so the existing callers stay as they are.

The tool is getting the options --aid, --sid and --sub-file. It is also getting "subtitle,<start>,<end>,<text>" lines, where the text has override blocks stripped and a hard break written as \n. The tests have to pin that contract down. For --aid, the first track is what plays when no number is given, so the run with no choice and the run with --aid 1 must hash alike. Each of those must equal FFmpeg's 0:a:0, --aid 2 must equal 0:a:1, and the two tracks must differ. Otherwise a choice that is silently ignored would still pass. Bad usage gains two rows: "--aid 0" fails because the count is 1-based, and "--sid x" fails because it is neither a number nor "no". Both must exit with code 2.

Subtitle times are the tricky part. Positions count from the start of the file, and the AAC encoder's priming moves them by about 21 ms before the first picture. Exact string comparison would therefore be brittle. I'm writing a SubtitlesMatch helper that splits each line on commas and requires the same number of lines. It requires the text fields to be equal from the fourth field on, so a cue such as "Second, with a comma" still compares whole. It allows up to 30 ms of difference on the start and on the end. One weakness is that the helper checks that `a` has at least four fields but not `b`. That is fine here, because every expected line is written by hand with at least four fields.

The data-driven test covers the main paths. SubRip in Matroska should play as the file's default, the ASS track should be chosen as number 2, and --sid no should give no lines. MP4 timed text and SRT or WebVTT files given by --sub-file come next. A GB18030 file sitting beside the clip must decode to the right Chinese text. A binary garbage file beside the clip must simply be skipped. Every case runs untimed with no hashing, must end with exit code 0 and "finished,1", and must still yield at least 75 frames, which shows the pictures are unaffected.

Robustness gets its own test. It uses a QTemporaryDir, so I need the QTemporaryDir include. Into it goes an ASS file with a broken section header, a negative PlayResX, short and garbled Dialogue lines, an unclosed override block and trailing NUL bytes. Next to that goes an SRT built from 1 MiB blocks written 34 times, which is over the 32 MiB the engine probably refuses to read. For both files, playback of av.mp4 must finish cleanly with exactly 100 frames and at most one subtitle line. That bound admits either rejecting the file or salvaging its one half-valid cue, without tying the test to one behaviour.

The media fixtures are new and still need to exist: subs.mkv with two sound tracks and SRT plus ASS, timed_text.mp4, cues.srt, cues.vtt, gb.mp4 with its sidecar file, and garbage.mp4 with its own. Each must carry exactly the cues listed. The subtitle data also needs QList<QByteArray> as a column type; I expect that to work, but I should confirm it.